The INI editor misreads two kinds of file it meets in practice. A file saved with a UTF-8 byte-order mark loses its first section header, because the mark's bytes are read as part of that line. A file whose lines end in a lone CR is read as one single line. Both kinds must be read correctly, and writing to them must keep the mark and the file's own line ends. Every lookup also rereads the file and indexes all its lines. Callers that do many lookups need to read the file once and then query it repeatedly.

Today every lookup in ArchivoIni goes through LeerContenido and reads the whole file. Lineas then builds a vector with an entry for every line, and Secciones analyses each of those lines to find the ranges of the wanted section. Lineas only splits on '\n' and strips a '\r' just before it. A file ending its lines with a lone CR therefore comes out as one long line, and its headers and keys are never seen. A UTF-8 byte-order mark stays glued to the first line. Its first byte, 0xEF, is not a blank, so a first line like "[a]" no longer starts with '[' and the section is lost. Reading a dozen keys means a dozen file reads and a dozen line vectors.

I want a class holding the text read once, with Leer, LeerTexto, LeerEntero and LeerClaves as methods, plus ConValor and SinSeccion returning the rewritten text. ArchivoIni's methods then become thin wrappers over a Cargar that returns an empty content when ErrorApertura is thrown, while Escribir and BorrarSeccion keep using ContenidoParaCambiar. The constructor records where the first line begins: after three bytes when the text starts with the mark, otherwise at 0. A partial mark such as only its first two bytes is not a mark, so that line stays a foreign line. Rewrites copy from offset 0, so the mark comes through untouched.

For line ends, a line stops at the first CR or LF, and the next one begins after CR LF or after the single end byte. SaltoDeLinea looks at the first end in the text past the mark. It returns "\n" for LF, "\r\n" for CR LF and "\r" for a lone CR. A file with no line end at all still gets CR LF. When a new section is appended, a text that is non-empty past the mark and does not end in CR or LF gets a line end first. A file holding only the mark therefore gets no stray empty line.

I drop the per-line vector rather than fixing Lineas in place, because I also want lookups to skip the lines that cannot matter. SiguienteCabecera jumps with find('[') and backs up to the line start without going past where the search began. It analyses that one line and, if the line is not a header, such as a '[' inside a value or comment, resumes at the next line. ParaCadaClave does the same with '=' inside a view cut at the section's end, so a key from the following section can never match. Sections end where the next header begins. SinSeccion and the lookups share ParaCadaSeccion, so the first section of a name still wins and every section of that name is still erased.

Appending a key to an existing section keeps the old rule: the key goes after the last line that is not blank. I find that line by walking back over blank bytes from the section end, stopping at the header's next line. CR and LF count as blanks, so I land inside the last non-blank line and take its start with InicioDeLinea. If that line has no line end, because it is the file's last, the separator goes in first. Replacing a value splices at the line's start plus inicioValor, up to the line's end, and leaves its end bytes alone. I also make the unreadable-file message start with a capital after the colon.

Tests should pin down the mark combined with CR LF and with LF, leading blanks before a header after the mark, and lone-CR files with several sections. They should also cover mixed line ends, where the first end decides what gets written, a mark-only file, and a partial mark. For each case they should check the value read, the exact bytes after the write, and that the written key reads back. The existing tests on in-place writes and section erasing should keep passing unchanged.